Dialogs with a menu bar are sized in scattered steps: a dialog-unit resize, a menu-bar install that grows the window, then fixing the size. The menu helpers also reach into window layout. Sizing the client area below the bar should be one step, and menu code should stay about menus.

Today InstallMenuBar turns off the native bar. It moves every direct non-window child down by the bar's sizeHint height and hangs the bar on a fresh QVBoxLayout over the whole window. It then grows the window by that height. CTextDlg and CTreeVisualizerDlg each resize to DialogSizeToPixels first, and CTextDlg calls setFixedSize afterwards. That layout probably does not belong on a CDialog that places its controls by dialog units. It also puts dialog geometry inside the menu module. So I am dropping InstallMenuBar, its QMenuBar and QVBoxLayout includes and its test, and letting both dialogs pass their dialog-unit size to one fitting step that lives with the dialog-unit code.

Without the layout nothing keeps the bar as wide as the window. CTreeVisualizerDlg has a sizing border. After the fitting step it needs to lift its minimum and maximum size again, keep m_pMenuBar, and widen the bar in its own resizeEvent. CTextDlg stays fixed-size. A test belongs beside the new fitting step. It should pin that controls sit below the bar and that the window grows by the bar's height.